Rewriting a file in place opens it with truncation first. If the disk fills up partway through the write, the file is left empty or only half-written and its old text is lost. Every hard-linked name of the file sees the same damage. A failed rewrite should leave the old content intact.

Right now WriteFileInPlace opens the path with O_TRUNC and then calls WriteAll and fsync. The old bytes are gone before the first new byte lands. An ENOSPC from WriteAll therefore leaves a truncated or partial file, and because we write in place to keep the inode and its other names, there is no untouched copy to fall back on. I want to claim the space first. I'll drop O_TRUNC, call posix_fallocate over the new length, and bail out with its return code placed into errno, since it doesn't set errno itself. Only then do I write. After the write I ftruncate to the new size so a shorter text doesn't keep a tail of old bytes, and then fsync. When the content is empty I skip fallocate, because a zero length is invalid for it.

Even with this, a failure that happens after fallocate succeeds can still leave mixed content. The goal is narrower: to cover the full-disk case. Some filesystems probably don't support fallocate, and that still needs a look. A test should pin down that the file is rewritten through a second hard link, once with shorter text and once with longer text. Each time the other name should read exactly the new text, and the inode and the link count of 2 should both stay the same.